Reading every five-event fitness record of a whole division keeps all of them in memory as one vector before anyone looks at them. For large divisions that costs far too much memory. Callers that only walk the rows once should get them one at a time, with nothing held, and be able to stop early.

Today the Gateway's `all` builds the full SELECT and hands it to the dialect's `run`, which returns a `std::vector<RowAsRead>`. Each row carries its own fields list, so a division's table sits in memory all at once even when the reader only counts or folds over it. SQLite already shares repeated field text between neighbouring rows, but that does not stop the vector from growing. I want a streaming read on the Gateway. It will be a `RowSink` callback that returns false to stop, plus an `each(order, fields, sink)` next to `all`. The dialects then fill one reused row and hand it to the sink instead of pushing it into a vector. Because the row is refilled each time, callers must copy it if they want to keep it, and the header comment should say so. When fields are narrowed, `each` can pass the column indexes to read, always including the key column 0, so the other columns are not even looked at.

I will keep `all` for existing callers. `FitnessRecords::readAllOf` probably becomes a wrapper that collects from a virtual `forEachOf`, which keeps the current behaviour for stores that only have `readAll`. A test should pin down four things. Streamed rows match `all` in order and content. Returning false stops the read at once. Narrowed fields still carry the key. Copies taken by the sink stay intact after later rows are read.